Runs that are already stored still carry secrets from their settings file in settings_text. When someone reads a run back from the archive, those secrets are shown to them. Reading a stored run should give the settings text with the secrets blanked, so older runs do not leak credentials to whoever looks them up.

RunArchive::run fills programText, then reads the next column into run.settingsText with a plain toString(), passing the stored text through unchanged. New runs are meant to have their secrets blanked at the source when RunStore inserts them. Runs written before that still hold the raw settings file in the bench's database, and any reader of the archive gets the secrets back. I won't rewrite old rows. Instead I blank on the way out with IniSecrets::withSecretsBlanked, the same helper the insert path uses. ServerMirror's header sending does the same for settings_text, so the lab's server never receives the secrets either.

Text that is already blanked should pass through unchanged, which I expect the helper to handle, though I should confirm that. A null column probably yields an empty string. It is worth checking that the helper returns empty for empty input. A test should store a run whose settings text contains a secret, read it through run(), and check that the secret is missing and the blanked marker is present. This would mirror the server-side secretsStayOnTheBench test.